When a saved session is reopened, the plugin remembers only the name of the preset that was applied. A user preset with the same name as a built-in preset can therefore come back as the wrong one. The restored state should identify the exact user preset that was chosen.

Today writeLook stores only "preset", the migrated name. readLook hands that name back, and applyLook sets currentPreset from it alone. A user preset that shares its name with a built-in row, or with another entry, is ambiguous after a reload. I'm adding an optional presetFile to EditorLook, which holds the file name in the presets folder. writeLook always writes it, using empty text when the preset is not a user's. readLook sets it only when the tree has the key.

Keeping it optional lets old states be told apart from new ones. A missing key means the state is legacy, so the name is resolved as before. An empty value means the preset is a built-in row or none. This way old sessions behave as before, and new ones are exact. The header comment about the key order needs updating, because presetFile now comes last. The round-trip tests should pin down three cases: a key that is absent, a key that is empty, and a key that holds a real file name.